Untextured Gouraud-shaded triangle fans currently go through their own fill path. That path does a single walk over the rows and keeps separate per-triangle span and colour-plane state. The amount of code it adds is out of proportion to what it gains, and it spreads through the rasterizer, the span shader and the painters. I want Gouraud fans drawn triangle by triangle again, the same way any other non-one-colour fan is drawn. The fast path for one-colour convex fans should stay. The fan test should go back to checking only one-colour fans against their equivalent triangle lists.

Today `DrawPipeline::Draw` sends a solid, untextured fan to `FillConvexFan` when `OneColor` holds. Otherwise, when shading is Gouraud, it sends the fan to `FillGouraudFan`. Behind that second call the `Rasterizer` keeps a lot of state: `TileFan` snaps the fan and its outline, and there are `triangles_` of `TriangleSpans`, `planes_`, `order_` and `active_`. `SpanShader` has also grown to serve it. It has a `WithWriter` switch, a `PaintWithPlanes` entry point and a `PlanesPainter` that takes planes span by span, and `GouraudPainter` now wraps that painter. `CoverTriangle` walks its rows through a `TriangleSpans` object, and `ShadeTriangle` builds its planes through a separate `ColorPlanes` helper.

I'm removing the Gouraud fan path as a whole rather than only switching it off in `Draw`. Leaving `FillGouraudFan`, `TileFan` and the planes painter in place with no caller would keep all of that complexity for nothing. Once that path is gone, a non-one-colour fan takes the existing per-triangle loop in `Draw`. That loop goes through `ShadeTriangle` and `CoverTriangle` like every other triangle, so Gouraud fans match their triangle-list form by construction.

`TriangleSpans` has only one caller left after this, so I'm folding it back into `CoverTriangle`. That function sorts the three points by y and takes `firstRow` and `endRow` from `FirstCentreAtOrAfter`, clamped to the target. It returns early when the range is empty or the cross product is zero. It finds `midRow` and uses the sign of the cross product to decide whether the long edge a→c is the left one. The long edge and a short edge are stepped with `CeilStepper`, and the short edge is switched to b→c at `midRow`. Each span is clamped to [0, width), and `paint` is called only when left < right.

Two edge cases need care. A triangle whose middle vertex falls on the first row must start with the b→c edge, so the switch inside the loop must not fire again when row equals firstRow. When `midRow` is clamped to endRow, the short edge never switches at all. `ColorPlanes` is inlined into `ShadeTriangle` for the same reason as `TriangleSpans`: there is one caller. In `SpanShader`, `Paint` gets the writer switch directly again and `GouraudPainter` holds the target, the planes and the writer itself. Every `TriangleSpans.h` include goes. Other users of `PlanesPainter` or `TriangleSpans`, and any build entry for them, still need a check across the project.

The test is narrowed back to flat shading with half alpha and a white vertex colour. It covers three fans: a convex one filled as a single polygon, an open one, and one with a dent that is filled triangle by triangle. I'm dropping the fan that crosses the target's corner along with the rest of the Gouraud work. Whether the one-colour path should get a corner case of its own is a separate question.

The test should pin down three things for every pixel. Drawing a fan must produce exactly the same result as drawing it as a triangle list. Each pixel must be either black or 0xFF808080, so there is no double blending on shared edges. More than 20 pixels must be covered, so an empty draw cannot pass.